The batch tool's JSON mode is not usable as-is. Standard output should carry only the JSON document, but the build log, the results log and whatever gams prints all land there too, so anything parsing the output breaks. Separately, when a results file is older than the model file, it comes from an earlier run, yet the batch tool (both after a run and in report-only mode) reports it as if it were current. Wanted: clean JSON on standard output, and stale results named as such on standard error, with a failure exit code and no fit report.

Today runBatch passes `out` to buildModelFile and runAndLoadResults, so their log lines and the StreamLog that readResults writes into all go to standard output. runModelAndWait spawns gams sharing this process's standard output and error, so its console output interleaves there as well. Then printFitReport writes to the same stream. With JSON requested, that yields a document buried in noise. I route the log to `err` when options->json is set, while the report itself still goes to `out`. For gams, I pass RunOutput::StandardError so stderr is duplicated onto the child's stdout. Shared stays the default, so other callers behave as before. I keep flushing the log stream before spawning, so buffered lines come out ahead of the child's.

For stale results I rely on resultsPredateModel. It treats equal timestamps, a missing model file or a missing results file as not earlier. A small helper prints "tarvelin-batch: " plus earlierResultsLogLine to err and reports true. After a successful run, I check it before reading results and return kRunFailed. runAndLoadResults already removes the old results file first, but that removal ignores errors, so the check still earns its place. The report-only path has no such removal, and there a leftover file from a failed run is the likely case. So I check there too, before printFitReport.

Tests should pin down several things. With JSON on, standard output holds only the document, and the log and gams output appear on standard error. In report mode with results older than the model file, the tool prints the earlier-run line to standard error, returns kRunFailed and writes no report. Results of the same time or newer still report normally.